A rule whose pattern cannot be matched does not fail in one predictable way today. A malformed value and a value too complex for a long text (such as many stars against a 200-character name) surface as different engine exceptions, or none the user can see. Both should fail the same way and carry the rule's value as the user wrote it. The window can then show one error naming that pattern and change nothing.

Right now PredicateWithValue::matchRegex just returns utils::matchWhole on the regex, so whatever the engine throws leaks out unchanged. A malformed pattern arrives as std::invalid_argument, which the existing test only checks by type. A pattern that blows up on a long text probably arrives as a runtime_error. Neither says which rule failed. I'll wrap both in a PatternError that holds the rule's value and keeps the engine's message. I'll derive it from std::invalid_argument so the existing EXPECT_THROW for the malformed case still passes. Catching only at the GUI would lose the value, and each panel would need the same handling. The GUI then needs only one runMatching helper that shows the box.

The test in this file should cover both causes through matchTextValue, for both Match and NotMatch. A Not rule must not swallow the failure by inverting it. For the complex case I build 29 "*a" plus "*b", which gives 30 stars, against 200 'a's. No "b" means every split gets tried. The test checks that error.pattern equals the value as typed, and it fails if matching ever returns.